In full screen the picture is always stretched to fill as much of the screen as it can. On most monitors that means a fractional enlargement, so console pixels come out uneven in size and soft. Players who want a sharp, even picture need a full-screen option, "Integer Scale in Full Screen" in the Video menu, that shows the picture at the largest whole multiple that fits, centred, with black around it. The choice should be remembered between runs. Dot by Dot in a window should also keep each console pixel a whole square of device pixels on screens with fractional scaling.

Today PresentFullScreen always runs Scale2x from frameBuffer into scaleSurface and hands that 512-wide surface to Show. The window system then fits it to the screen however it likes. Nothing in this file decides where the picture lands in the area or whether the enlargement is a whole number, so uneven pixels at odd screen sizes are expected. WindowClientSize already gives the mode's shape, 256x224 or 292x224 at scale 1, and I can build on it. I add integerScale next to fullScreen and nesAspect, and two helpers. FitPicture fills the area with the mode's shape, rounds the side that does not fill the area to the nearest pixel using 64-bit arithmetic, and centres the result. PicturePlace takes k as the smaller of width over shape width and height over shape height. It uses that whole multiple when the window is in Dot by Dot, or when full screen has integerScale. If k is below 1, or neither case holds, it falls back to FitPicture, so a tiny area still shows something.

For full screen with integerScale in Dot by Dot, I skip Scale2x and show frameBuffer at kFrameWidth with Show's last argument set to 0 instead of 1. Scale2x would smooth the edges, which works against the sharp picture this option is for. In NES aspect mode the Scale2x path stays as it is, and only the placement changes.

Outside this file, the command toggles integerScale, repaints if in full screen, and updates the menus. Settings read and write a "Full Screen" section, and the menu gets a checked row. The display widget probably still needs to call PicturePlace when it draws; I need to check that. Tests should pin down FitPicture on wide and tall areas, including rounding and centring offsets. They should also cover PicturePlace's multiple and offsets, the fallback when the area is smaller than the shape, and that a windowed NES aspect picture is fitted rather than whole.